Files whose columns are in double quotes can't be read properly today. A quoted column may hold separators or line breaks, but the engine cuts at every line break and separator. It should cut such files into whole records and still let sinks see where each record ends.

Right now markLineEnd adds the break's own bytes as the end-of-line row: the LF, or the CR LF pair, found right after the line. A sink tells that row apart by its bytes. Once a quoted column can hold "\n", that no longer works, because a column row could look exactly like the mark. So I'll keep the same test for whether a break follows the line, but emit lineEndMark(rows.source()) instead: an empty view at the very end of the source, where no column can sit. Sinks then need isLineEndMark, and those still matching on LF bytes need a look. The last line without a break still gets no mark.

In the constructor I create the QuotedScanner only when settings are quoted, checksLines_ is false and QuotedScanner::serves accepts the separator. When checksLines_ is true, each record decides UTF-8 versus single-byte reading from its first line, so one fixed scanner doesn't fit. Tests should check that a quoted "\n" column differs from the mark, and that CR LF endings still get marked.